The assistant's recorder is not usable yet. While recording, the events a procedure window passes on are not written down, and no window lets the author see, play or keep them as steps. During playback, a window also acts on any replay request it receives, even one left over from a replay the player has already given up on. The author wants a real recorder: record events as rows, show and play them in a recording window, and store them as subject steps. Each row must be replayed once, by the window that recorded it. F12 playback of such steps must wait for that window.

Today `AssistantClass` declares `RecordEvent` and `ReplayEvent` as virtuals with empty bodies, and the header says the recorder is left to subclasses. `TakeEvent` already sends state-1 events to `takeRecorderEvent`, which calls `RecordEvent`. During `PLAYBACKEVENTS` it treats any `EVENT_ReplayRecorded` as the moment to make the window current, turn `ACTIVATERECORDEVENTS` off and replay. Nothing is recorded or replayed, and that playback check is too loose to build on.

The loose check is the real problem once a player exists. The player posts a replay request to the thread of the window that recorded the row and waits a bounded time, `TIMEOUTMOUSEEVENT` seconds, letting the other threads run. If the time runs out and it moves to the next row, the first request can still be in that window's queue. When it arrives, the window would replay whatever row is current, which is the wrong one, or a second copy. I want to tie each request to the wait it belongs to. So every replay gets a ticket carried as the event's control. `awaitedReplay` holds the ticket being waited for, with 0 meaning nobody waits. `replayAwaited` accepts only `EVENT_ReplayRecorded` whose `field()` equals a non-zero `awaitedReplay`. I considered a plain "replay pending" flag, but it cannot tell a stale request from the current one, because both look the same.

Two more things follow from the ticket. The window replays from `replayedRow`, a copy taken when it begins, not from EVENTQUEUE's live buffer, because the player may move on and reload that buffer while the replay runs. And only the finish of the awaited ticket should count toward the player's wait. I keep `lastReplay` so a late finish from an abandoned replay cannot be mistaken for the current one. When a stale request arrives while the window is recording rather than playing, `takeRecorderEvent` must drop it with the focus and suspend events. Otherwise it would be recorded as if the user had done something.

The recorder itself goes in the base class, not in a subclass, because both the recording window's player and the F12 subject playback need the same replay. `RecordEvent` builds an EVENTQUEUE row. `EventName` says whether an event is recorded at all; a Timer leaves the name as it was. `ControlDescription` fills in the control's type, state and contents. `ReplayEvent` restores the contents into the control before posting Accepted, and it glides the window and the pointer (`MoveWindowTo`, `MoveMouseTo`) so the user can follow along. The recording window runs on a thread of its own through `WatchEventsThread`, which is given the object's address as text. `WaitForProcedureThread` waits for the recording procedure's window to open and gives up after the same timeout. It uses a new `threadOf` lookup on `PROCEDURETHREADQUEUE`, next to `rememberThread`. The waits subtract two `CLOCK()` readings, and CLOCK probably wraps at midnight, so that difference needs care.

Around this, the helper that reported file errors after open or create is replaced by a shared `sayFileError`. The header comment also needs rewriting, since it now describes the recorder, the recording window, the ticketed replay and how F12 steps wait for their window.

The existing window-events test is the place to pin the ticket rule. With `awaitedReplay` set to 7, replay events carrying 6 and 0 must produce no `ReplayEvent` or `RecordEvent` and must leave `ACTIVATERECORDEVENTS` at 1. Only the event carrying 7 should replay, switch recording off and make "Probe" the current procedure. Further tests should cover a timed-out play followed by the late request, and waits across midnight.